At start-up the program probably reads every lap record of every tournament from tag_rec before the station can be used. As a season's records pile up, the start gets slower, and the lap-record grid holds far more rows than anyone looks at at once. Start-up should read only a first page, 500 rows. The lap-record grid should bring in the remaining rows as the user scrolls, in the same order the full query would give. Refreshing ("更新") should start again from the first page. If tag_rec cannot be read, the start must still stop with a database error rather than carrying on half-loaded.

Start-up opens Qtag_rec and the grid model DStag_rec shows what it holds. I still need to check exactly how much that open reads today. If it pulls the whole table, the cost grows with every tournament stored. The fix belongs where the query feeds the model. The UI should not have to know about it.

I could put a LIMIT in the statement itself, but then the grid could never reach the older rows. I could also read everything on a background thread, but that still holds all of it in memory and still delays the first full view. Qt's item models already have a contract for incremental loading through canFetchMore and fetchMore, which a view calls as it scrolls. So the model reads one page up front and offers more through that contract. Later pages arrive asynchronously and are announced with rowsInserted, so scrolling does not block the GUI. This fits the other long reads that are moving into the background.

There are several edge cases. The pages must line up exactly with the full statement's order, with no gaps or repeats across page boundaries. The last page is partial: 1234 inserted rows plus the one fixture row makes 1235, which is two full pages and a short one. After the last page, canFetchMore must turn false. Closing and reopening Qtag_rec must throw away the fetched pages and start over at 500. The first page is still read synchronously during construction, so a missing or unreadable tag_rec must still make TDM1 throw DatabaseError.

The test fills tag_rec from seq_1_to_1234. It checks 500 rows after construction, then calls fetchMore until nothing is left. After each call it waits for one more rowsInserted before going on. It compares every cell of every row with a plain SELECT * FROM tag_rec, then checks that close and open goes back to one page with more to fetch. Last, it deletes the seeded rows, renames the table away, expects the constructor to throw, and renames it back so later tests find the table intact.